The benchmark summary table can only compare our implementation against one reference library per row. We want it to support several reference columns, so other benchmarks can compare against more than one library. This spline benchmark, with only GSL, should keep working under that form, and its title should name the splines.

Today main builds a RatioTable from a title, a parameter label, a single reference name "GSL" and a time unit. Each entry in table.pairs is a row label, our benchmark name and a single reference benchmark name. The shared table helper, which probably lives in another file, is being generalised so the reference name and each row's reference benchmark become lists. Every caller then has to pass braced lists, and here each list holds one element. I keep the row order and the names exactly as they are. I only wrap "GSL" and each Gsl* name in braces and retitle the table "Splines: our time over GSL's", so its output can be told apart from other benchmarks.

I still need to check the RatioTable definition. In each row, the number of reference names should match the number of reference columns given to the constructor. A mismatch should fail loudly. A padded or blank column would hide it. The GSL-less build (no OPM_HAVE_GSL) should still produce the table sensibly. A test should pin down that a single-reference table reports the same ratio as before.